Python users can't ask for an inference-optimized copy of a trained model, and they can't say which input features still need missing-value routing. The model should be able to optimize itself for inference, and take an optional list of feature indices as non-negative integers. None or an omitted argument means every feature keeps missing routing. A bad list should raise an error that names the argument.

The argument-conversion helpers already handle single unsigned values through `optional_unsigned_argument`. That helper treats nullptr or None as not given, converts with `to_unsigned_list`'s scalar sibling, and reraises with the argument name on failure. The new optimize entry point needs a `missing_features` parameter that takes a list of unsigned integers. Nothing parses an optional unsigned list yet. I'll add `optional_unsigned_list_argument` in the same shape. It wraps `to_unsigned_list`, returns an empty optional for nullptr or Py_None, and calls `reraise_for_argument(name)` on failure, so the message points at the argument. The empty optional carries the meaning "every feature keeps missing routing". I could inline the conversion in the model binding, but then that one call site would lose the shared None handling and argument naming.

I also need to declare the helper in the header, next to `optional_unsigned_argument`. Tests should cover several cases. An omitted argument and None should both mean all features. A list of ints should pass through in order. An empty list should stay distinct from None, since it presumably means no feature keeps missing routing. A negative or non-integer entry should raise an error that names `missing_features`.